The record-load calculation in the configuration object decides whether the chosen recording settings fit the device's budget, but nothing checks that it follows the cameras of the edit copy. If a camera is disabled while the user is editing, its load should drop out at once. The result should be right at the exact limit and should show a readable text. A missing record should give zero, not a crash. The start-up program now builds and keeps a live configuration, so this needs tests.

The configuration test suite covers start-up, date text and section hints, but not the record-load queries: getrecordload for one channel or all (-1), isoverload against an integer limit, and getrecordloadtext. I am not going to change how they compute. I will write down the behaviour the editing screens probably rely on. The test starts a TestUnit::Unit and takes the RECORD section at index 0, which is the edit copy. It reads the total load and the load of channel 3. Then it sets disableOn on camera 3 in the CAMERA edit copy. After that it expects that channel's load to be exactly 0.0 and the total to fall by that channel's share.

The budget boundary needs care. The load is a double and the limit is an int, so I use std::ceil of the total, which needs <cmath>. A limit of ceil(all) must not count as overload, and one less must. This pins the comparison as "load above limit" and not "at or above". The total after disabling a camera is a sum of doubles, so I compare it with a small tolerance, not for exact equality. The single disabled channel can still be compared exactly with zero. The test also checks that the load text for all channels is not empty and that a null record gives 0.0. It needs no other support than the existing unit and section helpers and <cmath>.